When an import sends its final commit and the server's answer never arrives, because the answer limit runs out or the connection breaks, the import cannot tell whether the customers were saved. It reports a plain failure, so the user is led to import the file again, and the customers can end up stored twice. The import should find out what happened before it says anything. If the rows are there, it should report success as usual. If they are not, it should show the server's failure. If it still cannot tell, it should warn that the customers may already be saved and ask the user to check first.

Today `finish` flushes the gathered rows and then runs `m_gathered->moveInto(QStringLiteral("T_Customer"))` inside `store`. `moveInto` copies the temporary table into the target with an `INSERT ... SELECT seq + ?`, binding `Db::nextID(table) - 1`, and then commits. Elsewhere, commits can now come back as a `DbError` whose `outcomeUnknown()` is true. The server took the commit but the answer was lost, and the connection's server process is remembered for a later look. `Db::commitOutcome` can then wait for that process to finish and run a check query on a fresh connection. The import passes no such error through this path yet, so it treats a commit that may have worked as a failure.

I will wrap the move in a helper of its own. It catches `DbError`, rethrows anything that is not outcome-unknown, and otherwise asks `Db::commitOutcome` whether the first row is there. It needs something that identifies that row without doubt. The ID alone is not enough: if the insert never landed, another writer could later take the same ID. So I pair the ID with the row's `FjFlag`, which is a fresh GUID text created per row. That means remembering two things. `GatheredRows` keeps the ID the last move gave its first row, which is the `nextID` value read inside the move's transaction (probably, assuming `seq` starts at 1). The importer keeps the first row's `FjFlag` when it queues row zero, taken from position `CustomerImport::Columns + 2` of the values.

The outcome then decides the result. If the row was stored, the helper returns normally and the import succeeds as usual. If it was not stored, I rethrow as an ordinary `DbError` built with `Db::failureMessage(e.failure())`, so the user sees the lost server's message rather than the "not known" wording. If the outcome is still unknown, I throw the may-be-stored error, saying the customers may already be saved and the list should be checked before importing again. In every one of these cases I call `forget()` first. The temporary table is gone with the lost connection, or its drop is left to the next import on that connection, so trying to drop it would only fail. Checking a row count instead would be fooled by other writers, and retrying blindly could store the customers twice.

The test should cover all three cases with a shortened answer limit. When stored, it should see "导入成功。" and the rows exactly once. When refused, it should see the server's message, nothing stored, and the file still importable. When the server is frozen during the commit, it should see the may-be-stored message within a command's bound on a frozen server, and 开始导入 should stay off for that file. Once the server runs again, the rows should be there once. The freezing thread used by the existing committed-import test should become a shared helper so both tests can use it.